Undoing a move currently adds the reverse move to the history that leads back to a searched position. Repeated undo and redo therefore makes that history grow without limit. When an undo simply takes back the newest step, the history should shrink instead, while still leading back to the original board.

Right now TGame::Undo pops the last entry from undoMoves, builds the reverse with ReverseMove, and applies it to the board. It then calls Played(back), which probably appends the step to history. So every undo lengthens the path, and so does every redo. When I undo a move whose reverse is history's newest step (Items(0)), the move back takes that step exactly. Keeping both only pads the path.

I will compare history->Items(0) with back on from and to. If they match, I delete that TMove, remove it with history->Delete(0), and tell the observer through CellsChanged(&back), since skipping Played also probably skips that notification. If they don't match, for example when the history is empty, I keep calling Played as before. Index 0 probably holds the newest step, but I need to confirm how Played inserts. The test should check that HistoryLength drops from 2 to 1 on undo, and that replaying the history still reaches the first board.